Several GUI test fixtures write a generated PNG into the data folder with the same three-line ofstream sequence: cast the buffer, cast the size, write. Tests should instead make one plain, readable call for "write these bytes to this file", so the boilerplate is not copied into each new test.

Right now the fixture's setup builds a 6 x 10 RGBA8 PNG with gfxfix::WritePng(gfxfix::MakePicture(6, 10), ...). It keeps the result in a local vector, then opens a temporary std::ofstream in binary mode on m_strDataFolder + "/pic.png" and writes it with a reinterpret_cast and a streamsize cast. The progress-bar test and the fill-button test repeat the same pattern for bar.png and fill.png. The duplication is the whole problem; the behaviour is fine.

I'll call a shared guitest::WriteFileBytes(path, bytes) and pass the WritePng result straight in, so the local vector goes away. I prefer a small helper in the test-support namespace over a fixture method because the cases live in different fixtures. The helper has to write in binary mode, or PNG bytes could be altered on some platforms. The directory creation stays at the call site. No new test is needed. The existing ones that load pic.png, bar.png and fill.png and assert on textures already show the file is written correctly. I still need to check that each of these test files can reach the guitest header.